The game client has no container windows, and the inventory panel in the sidebar is never created, so the panel lookup returns nothing for it. Players cannot see open containers, cannot drag items between slots or out of the map, and cannot split stacks when the server asks for it. The wanted outcome has several parts. Each container the server keeps open shows up as a sidebar widget that updates in place. The inventory and container slots respond to clicks, context menus and the mouse cursor in the same way. Drag and drop works between the map and the widgets. The split-stack dialog appears when the session requests it.

Today buildControllers makes the target selection controller on the game window item, but nothing covers dragging. The map window controller gets mouse cursor regions and a context menu shower, and nothing else. In buildSidebars the panels manager is built before the menu host lambda exists. The panels manager discards its rule set argument, and its InventoryStatus case returns nullptr. The widgets manager receives the menu host by move, so nothing else can share it. No controller turns the session's container updates into widgets, and nothing listens for a split-stack request.

For drag and drop I want one controller, held as a shared_ptr on the client and parented to nothing. The map window controller and the widgets keep a reference to it that can outlive the game window item. If the item owned it, deleting the item would leave them pointing at a destroyed object. I expose it to QML as quelmDragAndDropController because the slot documents reach it by that name. The map window controller receives it through setDragAndDrop.

Inventory slots and container slots should click, open menus and set the cursor in the same way. So I gather the rule set, the menu host, the cursor controller and the options into a single TSlotInteractionServices value. Because of that, the menu host lambda has to exist before the panels manager. I move the construction of both managers below it and pass the host to setMenuHost by copy, since the services value also holds it. The panels manager takes the services for its inventory panel. If the services carry no rules, it falls back to the rule set it used to discard. A new container storage controller takes the sidebar manager, the same services and the game window item. It makes one container widget for each open container id the first time that id is updated, refreshes the widget on later updates, and drops it when the container or the session goes away.

Routing follows from this. The storage controller's publishGameAction goes to the internal router, inside the same block that connects the sidebar managers, because it exists only where they do. The split-stack dialog controller is created beside the other dialogs on pDialogParent. It is connected with connectHandler so the router can deliver the show-split-stack action to it.

On a session switch, the storage controller and the drag controller both follow the new session. The storage failure is wrapped in loggedOnFailure like the other sidebar parts. The split-stack dialog takes the new session and always closes any dialog still open, so a dialog from the old session cannot act on the new one. A null session only closes it. When a session exists, I connect its showSplitStackDialog signal to onShowSplitStackDialog. I should check whether the old connection needs an explicit break. Probably it goes away when the old session is destroyed, but a session kept alive elsewhere could show the dialog twice.

Tests should run a replayed game with the real QML documents. They need to check four things. There is exactly one widget per open container, and it updates in place instead of being recreated. A left click on a container slot publishes a use and a right click publishes a context menu request, under rules that map those buttons on ClickAreaContainerOrInventorySlot. Dragging through the real window between a slot and the map produces a move-object action. The split-stack request opens the dialog. I also want the drag controller to keep working after the game window item has been deleted.